Opening a file gives the caller nothing but "false" when it fails, so the editor cannot tell the user why. Some failures are worse than silent. Opening a named pipe hangs until a writer appears, possibly for ever. A character device may be read without end. A file with one enormous line is read and buffered in full, growing memory, before being refused. Loading should refuse anything that is not a regular file, without waiting. It should stop as soon as a line is too long to hold. Every failure should come back with an errno-style code and a readable reason, including which line was too long or that there are too many lines.

Today `ReadTextFile` opens with `O_RDONLY | O_CLOEXEC`, rejects only directories after `fstat`, and reads everything else, sizing its first guess as 0 for non-regular files. Every failure path returns plain `false`. `BlockReader::Start` and `Fill` return bool, so a failed `malloc`, a failed `realloc` and a failed read look the same. `SplitLines` forwards whatever `AppendLine` said. That in turn folds "line longer than the maximum", "already `INT32_MAX` lines" and "out of memory" into one `false`.

The hang comes from `open` itself. Without `O_NONBLOCK`, opening a FIFO for reading blocks until a writer opens it. So I add `O_NONBLOCK`, which changes nothing for reads of a regular file, and `O_NOCTTY`, so a terminal device is never made our controlling terminal. Then I refuse everything that is not `S_ISREG` right after `fstat`. I give the reason per type: directory, named pipe, character device, block device, socket, anything else. I use `EISDIR` for a directory and `EINVAL` otherwise. Since only regular files get through, `expected` can be `st.st_size` unconditionally.

The long-line waste comes from `Fill`. When the unstored part has no line end, it doubles the window and keeps reading. The line is only judged when it is finally appended, or when `realloc` fails. I want `Fill` to return `EFBIG` right after it compacts, if the unstored part already exceeds what a line can hold. It must allow exactly one extra byte, because the last byte may be the first half of a two-byte line end: CR of CRLF, or LF of LF CR. Hence the comparison `m_dataEnd - 1 > maxLineLength`. The limit comes from `lines.MaxLineLength()` rather than a fixed constant. The line store now keeps its own maximum, which presumably lets tests use a small one. For appends, I want a small helper that checks the length first, then the `INT32_MAX` count, and only then calls `AppendLine`. That way `EFBIG`, `EOVERFLOW` and `ENOMEM` stay distinct without changing `AppendLine`'s bool contract.

Internally I switch `Start`, `Fill` and `SplitLines` to return 0 or an errno value, with `errno` taken straight from a failed read. That is simpler than threading an out-parameter through the templates. Only `ReadTextFile` turns a code into text. For `EFBIG` the message names the line as `lines.Count() + 1`, which is correct at both detection points: nothing of that line has been stored yet. `EOVERFLOW` gets its own sentence, and everything else falls back to `strerror`. `FileError*` is optional, is set on every failure, and is cleared on success, matching how the writer side is reporting failures now. I still call `FinishAppending` only when splitting actually ran, as before. The signature change means callers of `ReadTextFile` need a look to pass and show the error.

Edge cases to keep in mind: an empty regular file still yields one empty line. A line of exactly the maximum length followed by its line end must still load. And the check after compaction must not fire on the first fill, when `m_dataEnd` is 0.

Tests should pin several things down. A FIFO returns promptly with the pipe reason rather than blocking. A directory gives `EISDIR`. `/dev/zero` or another device is refused. A line one byte over a small maximum fails with `EFBIG` and a message that names the right line number, while a line exactly at the maximum, with its line end crossing a read block edge, loads. A file much larger than the limit fails without reading it to the end. A nonexistent path reports `ENOENT` with its `strerror` text. And the error is cleared after a successful load.